Spanish sentences where "se" marks an active verb with its own subject, not a passive, come out wrong. Examples are "Se comieron toda la tarta." and "Juan se comió la manzana." Swedish should drop "se" and translate an active verb with a subject pronoun when none is given: "De åt upp hela tårtan." Real passives must stay passive, such as "Se construyeron dos puentes." becoming "Två broar byggdes." Verbs of saying must keep the impersonal "man". Today these dative "se" sentences come out as passives or without a subject, which reads as broken Swedish.

InsertSubjectPronoun returns early for every rule listed in NoSubjectRules. That list includes 204, the rule for "se" followed by a verb. This fits a passive like "se vende", where Swedish gives "säljs" and no pronoun. But when the verb is an active one whose "se" Swedish simply leaves out, the phrase needs a subject pronoun just like any other active verb: "se comieron la tarta" is "de åt upp tårtan". The rendering side is gaining a dative path that advances past "se" and emits the verb. It relies on the pronoun being inserted before the phrase, so this function has to supply it.

I name rule 204 as kReflexiveVerbRule. When the phrase has that rule and IsActiveSe says the current "se" is active, I bypass the NoSubjectRules exit. The verb is then the word after "se", so I treat this like the VerbSecondRules case and use CurWord->Next. I'd rather not drop 204 from NoSubjectRules, because passives and "man" sentences still need to skip the pronoun. Keying on the same predicate family as the renderer keeps both in step. IsActiveSe probably excludes the reflexive and "man" cases that IsDativeSe covers, but that still needs a look.

The checks after the verb is chosen run on the second word. These are clock time, time ago, and the "de" subject for third person. So "Juan se comió la manzana" should get no extra pronoun because a subject precedes it. Tests should pin down these cases: "Se comieron toda la tarta." gives "De åt upp hela tårtan.", questions and negation work, "Juan se comió…" gets no pronoun, real passives stay passive, "Se lavó las manos." stays reflexive, and "Se dice" still gives "Man säger".